The unattended runner can apply an update to a workstation or simulate one, but it has no way to take back the last update that ended well. An administrator who finds that an update broke a workstation must repair it by hand. The runner should be able to undo the last update on request. It should run the same workstation checks an update runs. It should offer a dry run that lists what would be undone, and return the same exit codes and JSON report as an update, with the report saying that the run was a rollback.

Today RunUnattended fills a RunRecord with the update name and the dry-run flag and passes it to RunUpdateFile. That function builds the update's trust from the options and goes on to apply or plan the update. PlanRun handles the dry run. It sets the routine lines aside while the engine plans, then prints the plan and closing line and maps the PlanVerdict to kExitOk, kExitWouldChange or kExitWouldFail. The engine now has RunRollback(engine, mode), and the options carry a rollback request, but nothing in the runner calls it.

I will branch at the top of RunUpdateFile, before any trust parsing, because a rollback has no update file or trust to read. The new RunRollbackOf repeats the preliminary gates of an update run. CheckWorkstation failing gives kExitUsage, and a ForeignInstallationRefusal gives kExitForeignPrefix, so an unfit workstation is refused for a rollback exactly as for an update. It then creates a TdmUpdateCommon logged to the console. A real run copies actions, undone, notRestored and restoredEarlierRun into the record so the JSON output reports what was restored. I could fold rollback into PlanRun and the existing update path with flags. I prefer a separate PlanRollbackRun that copies PlanRun's shape: the header text differs, there are no product names, and the wording for "nothing to take back" is specific. Keeping PlanRun untouched also limits the risk to updates.

There are edge cases in the exit codes. When productRun is false and the run did not fail, there was nothing to take back, so a real run returns kExitNothingDone. The dry run prints "Aucune mise à jour à reprendre sur ce poste." and returns ExitCodeOf(planned). A refusal, such as an unreadable record or a file changed since the update, sets failed and urtKo, so it must give kExitFailed and not kExitNothingDone. That is why failed is checked alongside productRun. The dry-run plan adds a line saying that company print lists stay as they are, since their bases are shared across workstations. That line probably describes rollback behaviour worth confirming in the engine. Console logging is restored before anything is printed.

Elsewhere, RunRecord needs a rollback field, which RunUnattended sets from options.rollback. The JSON writer emits it beside dryRun. Options parsing must accept the request, and that still needs a look.

Tests should cover these points. A rollback on a workstation with no last update exits kExitNothingDone, and its dry run prints the "nothing to take back" line. A rollback after an update restores the files and exits kExitOk, with undone filled in the JSON and rollback true. The dry run changes nothing and maps the verdicts to the three dry-run codes. A refused rollback exits kExitFailed. The foreign-prefix check and the workstation check still come before anything else.